When a digit is typed into a date edit that holds a time of day, and its OnKeyPress handler raises, the window can be left at midnight. The time of day is lost from what the window shows and from the value read back. Whatever way the key's handling ends, the value should stay as it was, with its time of day and with no OnChange.

In TypeDigit, before a digit reaches the window, I move the picker onto the day at midnight and keep the time in FTypedTime. A small TReset guard resets FTypedTime to -1 on every exit. The check that puts the time of day back comes only after TWinControl::Dispatch returns: it reads DTM_GETSYSTEMTIME and calls Takes(before) if the window still shows just the day. If OnKeyPress raises inside Dispatch, that check never runs and the window stays at midnight. So I move the restore into the guard's destructor, holding the picker and `before`. That way it runs on the normal path and when unwinding alike. I could use a catch-and-rethrow around Dispatch instead, but the guard already exists and covers both paths with one piece of code.

The destructor must not throw, or a throw during unwinding ends the process. So I wrap the restore in try/catch(...) and leave the window as it is if it fails. I also skip it when the handle is no longer allocated, since asking Handle() would probably make the window anew. The test sets 13:45:30, makes OnKeyPress raise on digits, and types "5" into the day field. It checks for one error box, unchanged window and value, and zero OnChange calls.